The drag benchmark measures only a device pixel ratio of 1. High-DPI screens at ratio 2 compose four times as many pixels. A drag step there can cost much more and would go unmeasured. The benchmark should report the per-move cost at both ratio 1 and ratio 2, the same way the inactive-curves benchmark does, so high-DPI regressions in dragging show up.

Today BM_DragStepAndRedraw prepares the graph with PrepareGraph(QSize(1920, 800), 1.0) and registers with no arguments, so every run composes a frame at ratio 1. BM_DrawInactiveCurves in the same file already takes the ratio as its argument with Arg(1)->Arg(2)->ArgName("ratio"). I copy that pattern. I cast state.range(0) to qreal and pass it to PrepareGraph, and I register the drag benchmark the same way. Both benchmarks then report side by side as ratio:1 and ratio:2 in milliseconds. The logical size stays 1920×800, so only the backing resolution changes between the two runs. I don't build a separate high-DPI benchmark, because that would duplicate the setup.

I also rewrite the leading comment. Besides the band following the pointer, recomputing its curve and the total, and composing the frame, the per-move work includes handing the changed part to the repaint. The loop still ends each iteration with DrawWaveTick, and nothing else in the body needs to change. The band drag on band 5 and the x stepping stay as they are. Whatever repaint path the comment mentions probably depends on the ratio in the widget code, and that still needs a look.